The command-line help text lists only two mode words, `pdbtoodbc` and `odbctopdb`, even though the tool also runs a merge. Users reading `CommandLineHelpText` cannot learn how to start in merge mode. They also cannot tell which mode is export and which is import, or what happens when no mode word is given. The help text should document all three modes and how the mode is chosen.

`CommandLineHelpText` returns one fixed string. It describes `pdbtoodbc` as "Corvalin to ODBC mode" and `odbctopdb` as "ODBC to Corvalin mode". It never mentions `mergeodbc`, although the UI tests start with that word and expect mode 6. The Mode menu now carries a "Merge Corvalin and ODBC data" entry, and the first page offers merge as a third choice. The help HTML is being reworded to name all three mode words, so the command-line text should match it.

I will label the existing two words as export and import. I will add `mergeodbc` and a line saying that without a mode word the first page asks, and the Mode menu changes the mode later. The options list shows no `selectedcolumns:` or `mappedcolumns:` entries. I will add a note that those are lines 2 and 3 of a settings file, so nobody tries to pass them as options; I still need to confirm that against the settings reader. Because this is only a string, a test should check that the help text contains all three mode words.